The HTTP server machinery (connections, token and origin checks, limits, WebSocket upgrade routing) is tied to ControlApi and ControlServer. It should serve any request handler, so that another API can reuse the same listener, parsing, limits and test client. The control server's outward behaviour and the ControlApi request shape must stay as they are.

Today ControlApi defines its own nested Request struct (method, percent-encoded path, query, body, overWebSocket) and a Reply callback type. HttpConnection builds a ControlApi::Request and calls server_.api().handle directly. It also compares paths against ControlServer::kEventsPath. That means nothing but ControlApi can sit behind the HTTP plumbing. I want an abstract HttpRequestHandler interface that carries the request and reply types, a generic HttpApiServer that owns the listener and connections, and ControlServer reduced to a subclass that adds events and WebSockets.

In this header, ControlApi inherits HttpRequestHandler as well as QObject, and handle becomes an override. I keep Request as an alias of ApiRequest so existing callers that write ControlApi::Request still compile. Reply presumably comes from the interface and probably still needs a check. The handle comment about late picture replies and the `receiver` lifetime stays valid. Elsewhere, HttpConnection switches to server_.handler(), and the WebSocket path becomes configurable, where an empty path means no upgrade. ControlServer's destructor must still delete clients before the API they refer to. Tests should confirm that REST calls, the events upgrade, and the 400 for plain GET on the events path all behave as before.